The GUI conversion windows convert only single coordinates typed in by hand. Users want to convert a whole file from the window, by a menu entry or by dropping a file onto it. They need to watch progress, cancel a long run, and see each failed line in the window, not on a terminal descriptor.

The streaming converter that ConvertFiles runs today reports only through Messages. Each chunk's failures go to messages_.Failure, and progress goes to messages_.Advance, which write to the descriptor the CLI supplies. There is no way for a caller to learn the running totals or to stop the run partway. A GUI caller needs both and also needs the failures themselves.

I am adding two optional std::function hooks to StreamOptions rather than subclassing or replacing Messages, which keeps the CLI path unchanged when neither hook is set. The progressed hook gets the cumulative input bytes and points after each chunk is written, on the writing thread, so a GUI has to marshal the values to its UI thread itself. When it returns false, the Emitter throws an IoError carrying kCancelled, and the run ends with that fatal text. Callers compare it against kCancelled to tell a cancel from a real error. The failed hook, when set, takes the file name and LineFailure in place of messageFd.

Tests should pin down several things. Byte and point totals should grow monotonically. Returning false should give fatal equal to kCancelled. Failures should reach the hook and not messageFd.